When UTF-8 text is read, a byte order mark that sits inside the text, such as a second one right after the file's own or one at the start of a line, silently disappears. It is a real character of the text and should be kept.

Today decodeWith sends UTF-8 bytes to QString::fromUtf8. That function treats a leading BOM as a marker and drops it. Because each call decodes its own run of bytes, any U+FEFF that happens to start that run is lost. The file's own mark being dropped is intended, and I expect the caller already deals with it, though I still need to check that. A second BOM, or one at the start of a line, is content and must survive. The CP932 branch has no such issue and stays as it is.

Rather than strip and re-add characters by hand, I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so a leading BOM becomes U+FEFF. I'll also make it Stateless, so every call stands alone and leaves no partial state for the next one. Tests should pin down three things. A byte run starting with EF BB BF decodes to U+FEFF followed by the text. A file with two marks keeps exactly one. Ordinary UTF-8 and CP932 text decode as before.